The comment above the DestroyingWhileTheTimerIsDueIsSafe test reads awkwardly. It misplaces "so" and does not say plainly that the host thread destroys each instance the way the framework's wrapper does. It should describe the scenario clearly so readers understand what the test exercises.

The comment before DestroyingWhileTheTimerIsDueIsSafe explains the setup. Until a host attaches its run loop, the plug-in's timer runs on its own thread while the host creates and destroys instances on its UI thread. The test's main thread dispatches the timer, hurried to every millisecond, and a second thread plays the host. The last sentence ends with "destroys each instance so once its timer has been seen to run". The stray "so" makes that hard to parse, and it leaves implicit that the destruction mirrors the wrapper releasing under the message manager's lock.

I am only rewording the comment. I join the first sentence's clauses with "and", and I rephrase the last clause so the host thread destroys each instance "as the wrapper does" once the timer has been seen to run for it. The test body stays untouched. No other code or test needs to change, since nothing about behaviour shifts.